When an import finishes, the tool only reports the output file name, so users can't tell how long the conversion took or how fast it ran. The final message should also give the picture size in megapixels, the elapsed time, the throughput and the number of threads used. That makes it possible to compare runs and thread counts.

Right now Import opens the picture with OpenPictureFile, writes sublayers through TSubLayerWriter with a progress callback, commits the file and prints "wrote <output>". No timing is captured anywhere. I'll take a steady_clock timestamp at the very start of Import, so opening and reading the picture count toward the total and not just the write. Steady clock is the right choice because the wall clock can jump. Megapixels come from picture->Width() times picture->Height(). I convert to double before multiplying so large images don't overflow the integer product.

The summary goes on the existing stderr line after Commit, formatted with std::fixed and setprecision(1), which needs <iomanip>. Those manipulators stick to std::cerr, but Import returns right after, so this probably doesn't matter. An extremely fast run could make seconds close to zero and inflate the rate, but that's harmless for a report. The threads value printed is whatever was passed in. If callers pass 0 to mean "all cores", that still needs a check, because the message would then be misleading. The output is timing-dependent, so a test can only check its shape, not exact numbers.